Screen readers currently read no name for edit boxes and other windowed controls, even when a label such as "&Name:" sits beside them on the form. Controls should take their spoken name from the label that captions them, with the "&" marks and trailing colon dropped. Where nothing on screen names a control, the program should be able to supply a name itself.

Today a TLabel only paints text. Nothing ties it to the control it describes, so the accessible name of a windowed control's widget stays empty. In TLabel I override the virtual CaptionedControl. When FocusControl is set, it returns that. Otherwise, for a label that does not react to a click and has a parent, it looks among the visible windowed siblings. A candidate's left edge must be at or beyond the label's right edge, and the label's vertical middle must fall inside the candidate's top-to-bottom span. Of those, the leftmost wins. This pairs the usual "label, then field" layout without requiring every form to set FocusControl. A clickable label is treated as a link, so unless FocusControl is set it captions nothing, and AccessibleRole reports Link for it instead of StaticText.

Because the pairing depends on position, visibility, parent and text, changing any of these must rename the form's windows. SetFocusControl therefore calls AccessibleCaptionsChanged, and so do the TControl setters. Tests should check that FocusControl wins over geometry, that a clickable label names nothing, and that a field which moves out of line loses its name.